The Edit menu's Copy and Copy Special, and the Copy toolbar button, do nothing. Dragging a node out of the tree offers no text. Saved user data does not reliably come back unchanged: opening a saved file hands the page the XML with an extra trailing newline. None of this can be driven from a script session. Copy should put the selected node's label on the clipboard. Copy Special should put the catalog's special text there. A plain drag should offer the label, and a Ctrl-drag the special text. Print should use the label as header and footer. User data should save and open byte for byte, and a cancelled dialog should do nothing. All of it needs to be scriptable and covered end to end.

Today the Copy and Copy Special actions are created in the menu and toolbar but nothing is connected to them. The tree's mouse-move handler returns nothing, so the frame cannot tell that a drag has begun or what text to offer. The path that reads a saved user-data file back into the page adds a newline after the XML, so the page never receives exactly what was saved. The existing commands test pins that newline in its tbxOpen expectation, and that expectation has to change to the bare saved text.

I am wiring Copy and Copy Special through the shared window logic rather than in the Qt frame, so the script session exercises the same code the menus do. That means the shell needs two new hooks: a way to report which control has focus, and a way to put text on the clipboard. The test shell in the script session should report clipboard writes as events. The drag gets the same treatment. The logic decides whether a move starts a drag and which text the drag carries. The frame only builds the QDrag, and it ignores moves shorter than the start-drag distance so that a click that wanders a pixel is still a click. Putting the text choice in the frame would be simpler, but then the choice between label and special text could not be tested without a GUI.

The script session gains commands users type by name: copy, copyspecial, drag with an optional ctrl, print, user to replace the user data, dump user, userview, and tbxuser to follow a link in the user-data window. The new test runs all of them in one script against the sample catalog, expanding down to a family node and clicking it.

The test collects only the lines whose event kind is clipboard, print, window, user or dialog, plus any line that contains a tbxOpen call, and it asserts there are exactly eleven. That pins the exact pairings. Copy gives the label. Copy Special gives a tab-separated line starting with the article number and description. A Ctrl-drag gives the Copy Special text, and a plain drag gives the label. Print uses the label for both header and footer. The user dump echoes the XML, including non-ASCII text, an escaped ampersand and a CDATA section. The userview query sets width 800 and height 300 even though the parameter names differ in case. The save and open dialogs carry their titles and the shopping-list filter. Because the count is exact, the RESET userview must add no watched line. It also proves that the cancelled open shows its dialog and calls nothing.

The saved file must match byte for byte: no XML declaration, the BASKET element without its USER wrapper, and entities, CDATA and UTF-8 kept as they were. The tbxOpen call must carry that same text as a script literal inside the JSON, with no trailing newline. I put the basket path in a file name with a space so that the answer argument is taken whole.

The unit test in the commands suite also gets CDATA in its notes. It now covers a cancelled save and a cancelled open: no file write, no page call, no message, and the earlier file left untouched. The tbxuser command only routes links through the window when a catalog is open. Otherwise it just navigates the pane, and that fallback probably still needs a look.